A full documentation run is slower than it should be. Pages, class diagram pictures and database updates are all written on the run's own thread, so the run keeps waiting on slow output. The whole text of every source file also stays in memory long after parsing, when nothing later needs it. Output should overlap with the run's other work. The log rows and failure counts must keep the same order and totals, and every write must be finished before the run returns.

Today ProcessFiles does discovery, the parsing passes, search words and then HTML generation, all on one thread. Each page write, bitmap save and database call blocks that thread. Every FileInfo also keeps its FileText for the whole run, although the parsed records hold everything the later steps use. I want a run-scoped output queue that lives as a local in ProcessFiles. The writers in other files can hand their work to it, and its destructor finishes the queued work and logs its rows before ProcessFiles returns, on every early return as well. AddOutputMsg drains the queue first, and rows produced on the worker are held and replayed in order. That way a write's failure row still comes before its own announcement and before any later row, and the failure counts are added to the totals when the rows are logged.

Right after RunParsingPasses, I free each FileText by swapping it with an empty string. Clearing it would keep the capacity, and the point is to give that memory back so the output work can reuse it. I still need to confirm that nothing after parsing reads FileText. A test should queue writes to a directory, an existing file and a symlink, then check the row order and the replaced contents.